MainWindow builds the whole table of keyboard shortcuts, tooltips and accessible names for its commands itself. The same goes for the rule that brings the start panel back. This makes the window class bulky. The shortcut table should live with the key-handling class, and the start-panel rule with the panel, with behaviour unchanged.

Today MainWindow::buildKeys constructs a WindowKeys directly. It lists every command with its object name, key sequence, translatable text and either a button or a callback, and it finds the chart's playBtn, cleanBtn and resetBtn by name under ui->chart. None of that table depends on MainWindow beyond the widgets and the two export lambdas. So I am moving it into a static factory on WindowKeys that takes a plain struct of those buttons, the chart widget and two std::function callbacks for the CSV and PDF exports. Those exports have no button of their own.

The keys, texts and entries must stay exactly as they were. The QT_TRANSLATE_NOOP context stays "WindowKeys" so the translations still match. The header needs the struct and the factory declaration, and MainWindow drops buildKeys. In the same pass, showStartIfEmpty becomes StartPanel::showIfAlone. It shows the panel only when no sibling among its parent's direct children is visible. A test should check that every action keeps its shortcut and tooltip, and that the start panel stays hidden while another page is shown.